Today the character set window owns the open set's file: its path, its assembler source, recent files, and keeping the file in step with every edit. The main window owns the characters, and the set window reaches them only through the main window. The file and the characters being edited should exist on their own, outside both windows, and be set up at start-up. That way a set's file state no longer depends on a window being made, and each part can be tested on its own.

Today main constructs TForm1 with no arguments, so the main window probably creates its own document. The set window is made lazily in showCharacterSets with a TForm1 pointer. It takes the document from form->document(), installs an event filter on the form to catch its closing, and holds the file itself. That state is the optional AssemblerSource, the path, and the mirroring of glyphChanged, characterInserted and characterRemoved into the source. The result is that the file only exists once the window does.

I'll create the CharacterDocument and a SetFile wrapping it in main, before any window exists. TForm1 gets the document, and the set window gets the SetFile plus the main window as a plain QWidget, used only for its icon and placement. I'm not keeping the event filter. Instead I'll connect TForm1::closing to CharacterSetWindow::mainWindowClosing, and I only make that connection when the set window is first created, because the window is still made lazily. Main's locals must be declared in order: document, then setFile, then Form1, so the file outlives the window. A test harness should build the same way and check three things. Closing the main window still asks about unsaved changes. hasSet and path come from the file. A bad file leaves the path and document untouched.